A newly copied file appears in the destination under a temporary name while it is written, and that half-written file stays behind if the copy dies. New files should appear only once complete. Small files should also stop costing an extra read each.

Today copyFile creates every target under newTemporaryName() with O_CREAT|O_EXCL, presumably renaming it when done. copyData loops until a read returns 0, so each small file pays one more call. For a new file I open an O_TMPFILE in the target folder and name it with linkAt only when complete. linkAt goes through /proc/self/fd because AT_EMPTY_PATH needs privilege. Replacing keeps the temporary-name route, since linkAt fails with -EEXIST on an existing name. ownerDiffers tells when, as root, the source's owner must be carried over.

Where O_TMPFILE is refused, I clear the atomic m_unnamedFiles, shared between threads. The attempt then returns kAnotherWay so withRetry reruns it at once the named way. copyData takes the size seen at open and stops there. Size 0 means read to the end, as some kernel files report. Tests should check that no partial name is visible, the fallback, replacing, and size-0 files.